The test helpers define two different ways to build an alarm: a positional `MakeAlarm` in one header and an entry-based `MakeAlarm` in another. A test that includes both headers has to deal with two overloads. I want one shared alarm-building helper that every test uses, so fixtures are written the same way everywhere.

Right now the gtest-side header has a `MakeAlarm` that takes description, time, a day list, an enabled flag and a sound path. It clears `Days` with `fill(false)` and sets the listed days. The other header has an `AlarmEntry` struct, a `MakeAlarm(const AlarmEntry&)` that does the same through `Days = {}`, and `WriteAlarmFile`. The two builders produce the same alarm, so keeping both only adds overloads and confusion. I'm moving the entry-based form into a single header that both include, and deleting the positional one.

The entry form wins because the braced field order matches the old argument order. Every caller, including `KnownAlarmBytes` and the added-alarm step here, only needs its arguments wrapped in braces. Other test files use `MakeAlarm` too (the Monday helper, `AlarmAt`, `MakeAlarms`, the full-list test), so they get the same edit. The byte-level known-file comparisons are the check: they should come out identical, since both builders set the same fields.